Stopping the server is unreliable. Stop() raises the same event that clients use to signal requests. Clients reset that event after every answer, so a stop can be swallowed and the server thread never wakes. Stop() then blocks forever in join(). Stopping should always end the server thread promptly, even while clients are actively sending requests. A stop that arrives along with a pending request may leave that request unanswered.

Right now Stop() sets the atomic stopRequest_ and then sets requestEvent_. ServerThread only checks stopRequest_ once waitAny reports the request slot, at index 2 * VORN_MAX_PROGRAMS, after resetting requestEvent_. The header note says clients reset requestEvent_ after every answer. If a client does that between Stop() setting it and the server thread waking, the wake is lost. Nothing else sets the event, so thread_.join() hangs. Sharing one manually reset signal between two writers with different lifetimes is the root problem. Patching the flag check or re-setting the event in a loop would still race.

So I give stop its own unnamed manual-reset event, stopEvent_. Only Stop() sets it and only Start() resets it, which makes it sticky until the next start. I append it after requestEvent_ in the wait list, at index 2 * VORN_MAX_PROGRAMS + 1, and return when it fires. The atomic flag goes away, and the request branch just handles the request. If both are signalled, I probably get the request first, since waitAny likely reports the lowest index. Either way, a request that comes in with the stop may go unanswered, and that is acceptable. The tx-kick condition was `p >= 2 * VORN_MAX_PROGRAMS` and would now also match the stop index, so I narrow it to `==`. A test should call Stop() while a client keeps issuing requests and resetting the request event, and assert that Stop() returns. It should also check that Start() after Stop() runs normally.